The tool exits with success even when its report to standard output is lost, for example on a full disk. A lost report should make the run fail. The report should also reach someone watching it while the run is still going, instead of arriving only at the end. The POSIX test harness needs to be able to simulate both cases.

The POSIX runner in the test harness gives the child one of three standard outputs: a captured pipe, a broken pipe, or a closed stream. It reads the pipe only to the end and hands the whole text back afterwards. None of these is an output that is open but refuses every write, which is how a full disk behaves. Tests also cannot see output while the tool is running, so they cannot check that held text goes out before a slow read.

For the refusing case, I point the child's stdout at /dev/full opened write-only with dup2, so every write fails with ENOSPC, as on a full disk. This goes in the child branch next to the CLOSED and pipe cases. The Windows runner needs its own version, a NUL handle opened read-only. For live output, after each read from the pipe I call the optional output callback with that piece, still adding it to result.out. The callback runs on the reading thread, which matters for any test that waits on it. The tests for an unwritable stdout should now expect status 1, including the refusing case.